Several test suites each define their own ASSERT_OK macro, and many tests spell out ASSERT_TRUE(r.ok()) << r.error() by hand. The messages come out inconsistent. I want one shared assertion that fails with the error text, used the same way in every test file, this browser-return test included.

In this browser fixture test, the success branch of OpenReturnUrlCases checks the result of open_return_url with ASSERT_TRUE(r.ok()) << r.error(). Other suites do the same by hand. The library test helpers, the MLS vector helpers and the dev-service tests each carry a private ASSERT_OK. The copies differ only in their temporary name (vyr_ok_, vyr_r_, r_). A header that needs the macro has to pick one of them or write it again. I'll put one ASSERT_OK in a shared vyr/test/ok.h and have the existing helper headers include it, so I don't keep several copies in sync.

Here I include that header and replace the hand-written check with ASSERT_OK(r). It has to stay a fatal assertion, because the following lines dereference *r. Some callers stream extra context after it, as in ASSERT_OK(r) << c.text elsewhere. So the shared macro probably has to accept a trailing <<, which the old do/while form did not. Error types differ too: credential_store used .error().text and the API tests used api_error_text. The shared macro presumably has to print each of them, and that needs a check. The real test is that this case list still passes and a failing case prints the error.